The Subscription Manager misses requests to leave a list whenever the phrase is followed by punctuation rather than a blank. Subjects like "remove: newsletter", "Unsubscribe!" or "(unsubscribe)" are skipped. It also stops at the first place the phrase appears, so "removed once, now remove me" is missed. A phrase should count whenever it stands as a whole word, in any letter case. Any blank, punctuation or symbol of any script, or the start or end of the subject, may stand beside it. A longer word that only contains the phrase should still not count. Otherwise real requests go unhandled.

Today ProcessEMail::IsBounceSubject matches phrases in a narrow way, as the existing cases show. "remove: newsletter" is not picked up for the phrase "remove", because only a blank may end the word. "removed once, now remove me" is not picked up either, because only the first occurrence is ever checked: once that occurrence fails the word test, the later standalone "remove" is never looked at. Both rules are wrong for real subjects. People write "Unsubscribe!", "Abmelden: Newsletter" or «отписаться», and they quote, bracket or repeat a word.

The rule I want is this. A match is an occurrence of the phrase, compared without regard to case. It must not have a letter, digit or combining mark directly before it or directly after it, and every occurrence is tried until one qualifies. Blanks of any kind count as separators, including tab, no-break space and the ideographic space. So do punctuation from any script: CJK brackets, full-width marks, guillemets, low-9 quotes and the inverted question mark. Symbols such as emoji count too, as do the start and end of the subject. Stripping a fixed list of ASCII punctuation would fail on the CJK and typographic cases, so the test has to depend on the Unicode category of the neighbouring character, not on a list.

There are several edge cases. A combining mark after the phrase belongs to the word, so "unsubscribe" followed by U+0301 must not match. The character before the phrase can be a letter outside the first plane, such as U+1D400. That comes as a surrogate pair, so the check has to read whole code points and not single UTF-16 units. "Ku" plus a combining diaeresis written before "ndigen" must match "kündigen", which means both sides need the same Unicode normalization before comparing. Digits count as word characters, so "unsubscribe2" does not match. An empty phrase or one of only blanks must match nothing. A phrase with blanks around it, like " unsubscribe ", should probably be trimmed so that it still matches "  unsubscribe  ". A phrase such as "remove-me" that contains punctuation itself still has to match as a unit. Unbroken CJK text stays letters on both sides, so "退订" inside "请退订我" is not a word there.

Speed matters because subjects can be long and hostile. One case is a 1000-character phrase that almost matches at every position of a long run of "a". Another is many look-alikes glued to other words. The search must not become quadratic in a harmful way. I will measure these shapes with a benchmark rather than assume the behaviour.

In the test file, the two old cases flip to true, and their comments now describe the new rule. A new test pairs every phrase, in its own case and in upper case, with a list of before/after surroundings. It checks each alone, and also inside "Spring offers, " against the whole phrase list. A table of cases covers the negative look-alikes: "unsubscribed", "resubscribe", "subscribers", "Neuabmelden", a Cyrillic prefix and a prefix of the Cyrillic phrase.

The processor tests depend on this too. In the mailbox fixture, Bob's subject reads "remove: newsletter", so with the phrases "remove" and "subscribe" the list now holds both Ann and Bob. In the real-server run, two messages are picked, numbers 2 and 3. Deleting them removes two, which leaves two messages on the server instead of three.